The help text says 1992 and 1996 are the only leap years. That is only true for the classic 1989–1999 calendar. Listings from other years, such as 2000, 2004 or 1988, would get the wrong February length and the wrong year share. Leap years should follow the Gregorian calendar, keyed on the listing's four-digit year, and the documentation should say so.

Right now the documentation names 1992 and 1996 as the only leap years. It ties the 29-day February, the 366-day share and the 31 December 24:00 end-of-year case to those two years alone. The code that computes days since 1 January probably hard-codes the same pair. I want the year to come from the listing's four digits and the leap test to be the Gregorian rule. Merely adding more years to a list would break again outside whatever range the list covers. The text should still note that 1992 and 1996 are the leap years of 1989 to 1999, so readers of vantrel's classic calendar see that nothing changes for them. The last-point rule (365.0 means the end of the year, and a trace closing at 1 counts up to 31 December 24:00) now applies to any leap year.

The parsing and leap-year code needs a look to make sure it uses the listing's year. Tests should pin down 2000 as a leap year, 1900 and 2100 as not, 1992 and 1996 unchanged, and a non-leap year like 1993 using 365. They should also cover the closing-at-1 coverage case in a leap year outside the 1990s.